When the phone refuses an operation in the mount, the error it reports is guessed afterwards by asking the phone more questions (exists, is_directory, connected), and often lands on a generic EIO or EACCES. Errors should reflect the phone's actual reason for refusing, so that tools see ENOENT, ENOTDIR, ENAMETOOLONG and the like. Directory listing should also stop duplicating a fallback the host layer already handles.

Today Listings::fetch calls session->entries and, if that fails while still connected, falls back to fetchNames. fetchNames asks for files and directories separately and, on refusal, calls listingRefusal. That probes is_directory again and can only answer ENOTDIR or EIO. The other refusal helpers work the same way: each sends follow-up queries after the failure. Those queries cost round trips, can race with changes on the phone, and guess wrong. The session can now carry its own reason. session->listing already does the batch with sizes, or the names alone where the phone refuses the batch, and it marks entries as sized. So I call that, map a failure through a single errnoOf table, and leave the size unset when an entry is not sized.

With this, fetchNames has no caller and its declaration goes from the header. The fetch comment should say the fallback now lives in the host layer. I also need to check every caller of the old refusal helpers. Tests should pin down the errnoOf mapping for each reason, that an unknown reason falls back to EIO, and that an unsized file gets no size.